Adding an entry to one of a topology node's keyed lists works as follows. An inactive list starts over with just that entry. An active list has the first entry with the same key overwritten in place, or gets the entry appended if there is none. Every such add operation has to spell this out by hand. The behaviour should live in one place so the add operations cannot drift apart.

Today the keyed helpers in the node rep's source file are free templates: `find_keyed`, `remove_keyed` and `replace_keyed`. Each takes the key as a runtime member pointer. `replace_keyed` only covers the active case, so each caller probably checks `is_active` first and falls back to `set` with a one-entry list. I want that whole rule in one member template on `VQTopoNodeRep`, declared beside `add_dn`/`remove_dn`. It has to be a member because it needs `is_active` and `set`. Passing the key as an `auto` template parameter fixes the member pointer at compile time and lets `find_keyed<Key>` derive its types.

The template is defined in the source file, so only that file can instantiate it. Any other caller still needs a look. The edge cases to keep:
- An inactive list is replaced outright, not merged.
- With duplicate keys, only the first match is overwritten.
- A replaced entry keeps its position.

Tests should pin down all three, plus appending when the key is new.